Command identifiers for the chart window are split across places. The navigation widget takes its ids from a chart-only header with its own naming scheme. The axis settings dialog keeps a private magic number for its recalculate button. Nothing guarantees that these numbers stay distinct, and a reader cannot see all the ids the chart dialogs use in one place. I want one shared, consistently named set of control ids for the chart dialogs. Existing buttons, keyboard hints and behaviour must stay exactly as they are, so future ids can be added without risking silent clashes.

Right now the navigation widget includes "charts/chart_command_ids.h" and refers to everything through the `chartcmd` namespace. That covers the sixteen entries of the `Buttons` table (zoom, pan, auto scale, cursor moves, axis X/Y settings and analysis) and the `on(...)` bindings in `ChartNavigationWidget::Bind`. Those bindings call into `ChartNavigator`, using `chartcmd::SmallCursorStep` and `chartcmd::LargeCursorStep` for the cursor moves. Separately, the axis settings dialog defines `constexpr int RecalculateId = 1274` in an anonymous namespace. It uses that for `AddButton`, `OnCommand` and `ButtonFor` on the recalculate button. Both are ids dispatched through the same modal-dialog command mechanism, but they live in unrelated places. Nothing stops a chart command and a dialog-local number from overlapping, or a new id from being picked carelessly.

The fix I want is a single header, "charts/chart_control_ids.h", with one `cmd` namespace. Chart-window ids get a `Chart` prefix and the axis dialog id becomes `cmd::AxisRecalculate`. The prefix keeps the flat namespace readable once more dialogs put their ids there. I could have kept `chartcmd` and only moved `RecalculateId` into it. But that would mix a non-chart-window id into a chart-specific namespace, and the name would no longer describe the contents. A flat `cmd` namespace with prefixed names scales better.

While renaming I also want the names to be more regular and descriptive. `CursorFastLeft` and `CursorFastRight` become `ChartCursorLeftFast` and `ChartCursorRightFast`, so they sort next to their slow counterparts. `AxisX` and `AxisY` become `ChartXAxisSettings` and `ChartYAxisSettings`, because they open settings dialogs rather than naming an axis. `Analysis` becomes `ChartAutomaticEvaluation`, matching the "Automatyczne wyznaczenie" tooltip. The cursor step constants move too, as `ChartSmallCursorStep` and `ChartLargeCursorStep`. The `ChartIcon` values, object names like "cursorFastLeft", tooltips and grid positions in the table stay untouched. The widget should look and behave identically.

The main edge case is the numeric values themselves. Every id in the new header must be unique. Whatever value `cmd::AxisRecalculate` gets must not collide with a chart command, since the point is to remove that risk. I need to check whether anything else relies on the concrete numbers, such as keyboard accelerator tables or other dialogs mapping keys to these ids. If so, the mapping has to carry over exactly. The `Buttons` table pairs each id with an icon and a grid cell, and `Bind` pairs it with a handler. A mistaken rename, say swapping left and right fast, would still compile but silently invert behaviour, so I'll compare each pair carefully.

Other places need updating as well. The axis settings dialog must include the new header and drop its local constant. Every other user of `chart_command_ids.h` or `chartcmd::` has to switch over, probably the chart window's keyboard handling at least, and the old header should go once nothing includes it. The axis dialog is also getting a separate adjustment in the same pass. `ProtectOriginal` and `SaveSeries` now take `context_.paths`. That is unrelated to ids, and I'll keep it apart in my head when reviewing.

A test should pin down two things. First, all ids in the shared header are pairwise distinct. Second, each navigation button fires the navigator method its icon and tooltip promise. Pressing the fast-left button should move the cursor by the large step to the left, and the auto-scale button should invoke reset. In the axis dialog, the recalculate button should be found via `ButtonFor(cmd::AxisRecalculate)` and be disabled when the axis kind is none.